Saving a producer account entry returns the new entry's code by running the INSERT and then asking the connection separately for the last generated id. That code should instead come from the insert statement itself, so the returned key always belongs to the row just written. This matters whether the statement text is run for the first time or reused from the kept statements. The same applies to the other places that save a row and hand back its key, such as cost-centre lines. Callers should see the same return value and behaviour as before.

Today GravaLancamentoProdutor checks that the entry has a valid date and throws ErroBanco if not. It then calls Sql::executa with the nineteen-column INSERT into conta_produtor and returns Sql::ultimoId() cast to int. The key is read in a second, separate step. It relies on the connection's notion of "last id" still matching this INSERT. That is probably true today, but the link is implicit. I don't want every writer to repeat the two-step pattern and trust that nothing runs in between.

I plan to add a small helper in the Sql layer that runs the statement through executa and takes lastInsertId() from the returned query. If the driver gives no valid id, it falls back to ultimoId(), so behaviour on such drivers matches today's. GravaLancamentoProdutor then returns that helper's result, still cast to int. The SQL text, the column list and the value conversions (texto with lengths 50, 15, 15, 1, 5; valor, inteiro, taxa) stay exactly as they are. Only the way the key is obtained changes. GravaCentroCusto follows the same pattern and gets the same treatment. Other writers that pair executa with ultimoId probably need a look too.

The edge I care about is statement reuse. Sql keeps prepared handles, so the helper must return the right key both on a text's first run and when a kept handle is reused. A test should insert several rows with one statement text in a loop. For each row it should check that the returned id equals Sql::ultimoId() and that selecting by that id reads back the value just inserted.